The simulator keeps its own hand-written list of driver operations, used for call records and injection, and a second hand-written table of their names that qvlsim inject accepts. Both must follow the driver's order by hand. When the driver gains, drops or reorders an operation, these lists drift silently, so the wrong operation gets recorded or injected. The simulator's operation numbering and names should always follow the driver's own list, with no hand-kept copy to update.

Today the header declares enum QvlSimOperation with nineteen hand-written entries, from QVLSIM_OP_GET_VERSION to QVLSIM_OP_GET_EVENT, ending in QVLSIM_OP_COUNT. The comment says they follow qvldev.h's order. Elsewhere, kOperationNames is a second literal array sized by QVLSIM_OP_COUNT and holding snake_case names like "get_device_info". Nothing ties either one to the driver. Sizing the array by the count catches a list that is too long. A missing name only leaves a null at the end, and a reorder slips through entirely.

I'll include qvldevOperations.h, which provides an X-macro QVLDEV_OPERATIONS taking a callback with (name, NAME, params). The enum expands it with a local macro that pastes QVLSIM_OP_##NAME, and it is undefined right after so it doesn't leak. The names table does the same with #name. That keeps the same spellings only if the driver list's entries match the old ones, and I still need to check that. Hand-kept static_asserts would only move the duplication somewhere else. Since the X-macro is already the driver's source of truth, generating from it is the direct fix. The params argument is ignored here. QVLSIM_OP_COUNT stays the last enumerator, so array sizes keep working.

Users of the enum values by name need to keep compiling, so any renamed entry in the driver list would show up as a build error, which is fine. A test should check that every kOperationNames entry is non-null, that the inject name lookup round-trips each enumerator, and that QVLSIM_OP_COUNT equals the number of operations in the driver list.